Numbers in narrow table cells break across lines in the printed report. A reading like "102.00" or "-10.15" in a narrow gauge column, a design load "200kPa", or an elevation "-12.345" in a title table can be split between characters. The row then grows to two lines and the record table's pages shift. A number split this way is also easy to misread. A number should always print whole on one line and keep its row's planned height, shrinking only as far as it must. Other long words, such as item codes, should break at a hyphen or slash before they break mid-word.

Today a word wider than its cell's text area may reach at most halfway into the 60-twip padding (kCellReach), on the side its alignment grows it toward. Anything wider breaks between characters, because wrappedHeight measures it with wrapOption and it is painted the same way, and its row takes two lines. The existing test pins this down with "-12.345". That rule is right for free text but wrong for numbers. A split number misleads the reader, and the extra line changes the row height the record-table page planned, so the blocks of 25 rows no longer keep their pages.

For numbers I want a separate rule: they never break. The room a number gets is the cell less kNumberGap (30 twips) from each line, which is the width less 60 in the test. If the number fits there, it is drawn at the document's size. If it does not, it is drawn at the largest size that fits, stepping down a twip of pixel size at a time. I could widen the columns or let the row grow, but either would move the page plan the preview relies on. Shrinking the text keeps the geometry fixed.

The measuring cache needs to carry the chosen size, so unusualTexts_ holds the fit together with a size rather than just the fit. What counts as a number still needs a careful look. It has to accept "-12.345", "102.00", "200kPa", "45.0 m" and the date "2023-05-18", and reject "K12.345" and item codes such as "ZH-2023-0518-A123456". That logic probably belongs in its own small unit, numberroom.h. Because the rule changes, the old reach-or-break test switches its word to "K12.345", so it still exercises the non-number path.

For words that are not numbers, breaking at an arbitrary character is ugly when the word has natural joints. My plan is breakableText, which inserts a zero-width space after a hyphen or slash. It does so only when the mark sits between two non-space characters, so a leading sign or a lone dash is left alone. The text has to pass through breakableText both where it is measured and where it is painted, or the row height and the drawn lines will disagree. The zero-width space has no glyph, so the PDF text of each line should read without it.

The new tests check the sizes and the PDF. For each number case, the cell's rect and the table's rowHeight stay at 350. A case that must shrink gets a drawn size below 10.5 that fits the room, and a size 0.05 points larger must not fit, which proves it is the largest. A case that fits keeps exactly 10.5. When pdftotext is present, a cellLines helper groups the PDF words inside the cell by their tops, within a point, and the cell must show exactly one line equal to the number, with spaces dropped since pdftotext splits "45.0 m". Every glyph must also lie at least 30 twips inside the cell's vertical lines.

The hyphen test sizes the text area to "ZH-2023-05" or "DK12/2023/0" plus 5 twips. It expects the lines "ZH-2023-", "0518-", "A123456" and "DK12/2023/", "0518", and a cell height of lines times lineHeight plus 60, within a quarter line. Other tests cover the record table with six-character readings and the plate example's title cells.